The front's memory budget does not cover everything it claims to. Some shares can exist with no budget behind them: a lingering connection gets a fresh request reader that counts against nothing. Each answer's room is checked only against its byte count, never against the buffer actually held, and it is never trimmed when the handler counted more than the answer needs. Dropped answers still move a share onto the connection. All memory a connection holds should be counted in the one budget, neither over nor under. Answers that find no room should still get a 503.

Today a Connection is default-constructed in accept(). Its reader, pendingShare and outShare are then assigned with a pointer to the budget. FrontRequest is built the same way in dispatch(), with answerShare assigned afterwards. That pattern leaves a window where a share exists unbudgeted, and it lets a budget be forgotten. linger() shows this: it resets the reader with RequestReader(settings.limits) and no budget at all. So whatever a lingering connection reads is held outside the budget.

I want it to be impossible to make a share or a reader without a budget. So I give Connection a constructor taking the limits and a MemoryBudget&. It builds reader, pendingShare and outShare from those. RequestReader takes the budget by reference, and FrontRequest is constructed from the budget. finishExchange() and linger() then both rebuild the reader with *budget. The lingering case is fixed by the signature itself, not by remembering an argument. I could keep assigning after construction and just add the missing argument in linger(). But that keeps the default, unbudgeted state reachable, and that state is what caused the bug.

collectAnswers() has its own problems. It moves answer.share into outShare unconditionally and compares answer.bytes.size() with what the share already holds. It only grows, so a share that counted more than the answer is never trimmed. A string's capacity, which is what is really held, is ignored. A Drop answer still hands its share to the connection. I want to change this in three ways. The answer's share becomes optional: the front's own refusals carry none. When one is present, it replaces outShare. Then outShare is resized to answer.bytes.capacity(), growing or shrinking to match the buffer that waits to go out. For Drop, or when the resize fails, the share is released. Only a non-Drop answer is swapped for frontRefusal(503) with Close; a Drop stays a Drop. Because outShare is always bound to the budget from construction, the resize works even when the answer brought no share. This needs MemoryShare to offer a resize that can shrink as well as grow, and the answer type to hold its share as an optional. Both still need a look.

Edge cases to keep in mind: the answer's share may be larger than the buffer, and it must shrink rather than keep the excess. An empty Drop answer must end with nothing counted. The 503 refusal itself is small and is left uncounted, as the header comment now states. When the client has already gone, the answer is dropped before any of this, and its share should go back when the answer is destroyed.

Other pieces move with this. The reader now counts body bytes as they arrive rather than reserving a declared length up front. It uses a room check at the head and on each chunk size line. The handler side counts its answer into answerShare as it writes. The header's description of what the budget covers needs to say all of this.

Tests should pin down several things. A lingering connection's reads are charged to the budget. An answer whose counted share exceeds its buffer leaves exactly the buffer's capacity held. An answer that does not fit yields 503 and closes. A Drop answer leaves nothing counted and sends nothing. After each exchange completes or is dropped, the budget returns to zero.